With statistics kept in the handle rather than on disk, calling plotwright_story twice with the same seed can give two different stories. Starting a run quietly counts the previous run into the statistics, so results depend on call history. Embedders who want reproducible stories can't get them. In-memory statistics should change only when the caller saves or sets them. Statistics kept on disk should behave as the command-line program does. Setting statistics should discard the current run's counts instead of saving them first. The header documentation should describe these rules exactly.

Today every path that ends a run goes through end_run(), which calls run_->shutdown() and so saves the run's counts. That includes start_run(), open_bytes(), the destructor, set_statistics() and save_statistics(). When statistics are kept only in the handle, shutdown still folds the counts into the handle's copy. The next plotwright_story then starts from moved counts. The header admits this: "one seed tells the same story again only while the counts stand still". In practice the counts never stand still once a story has been generated. A caller cannot replay a seed, and a test cannot pin a story to a seed without opening a fresh handle each time.

The fix is to give end_run a choice between saving and dropping. It takes a bool. When the flag is false, it calls run_->drop_statistics() and returns an empty error. I need to check that the run type offers such a method, and add it if not. A small helper, kept_on_disk(), reports whether a scenario is open with opened_->on_disk set. start_run, open_bytes and the destructor pass kept_on_disk(). On disk, the old behaviour stays, mirroring the plotwright program, where each run saves its counts when it ends and the next run reads them. In memory, the counts are dropped. save_statistics always passes true, since saving is its whole purpose. set_statistics passes false: the counts it would save are about to be replaced anyway. That also removes the odd "could not save statistics" warning in the middle of a call that is overwriting them.

I could instead snapshot the in-memory statistics before each seeded run and restore them afterwards. That leaves two copies that must agree, and it also changes on-disk semantics. Making in-memory statistics plainly a value the caller controls is simpler and easier to explain.

Edge cases follow from this. A handle without KEEP_STATISTICS that is freed or reopened now loses its unsaved run counts. That is consistent, because those counts were never observable as a saved state. plotwright_statistics should read as "what a save would leave now": during a run it includes the live counts, and between runs it shows the stored text. It is empty for a scenario without choices, and before anything is counted or set. plotwright_open_file failing on decoding returns before end_run, so the handle keeps its old scenario. The header should state that promise.

The header comments on the flag, open_file, story, statistics, set_statistics and save_statistics all need rewording. The comment above start_run should explain why disk and memory differ. The record format description (two 12-character numbers per scene but the last) stays as it is.

The tests should pin down several things. Two plotwright_story calls with one seed on an in-memory handle give the same story, including after plotwright_regenerate. After plotwright_save_statistics, the same seed may diverge and the statistics text reflects the counts. set_statistics with valid records replaces the stored text and drops pending counts, while mismatched records give PLOTWRIGHT_ARGUMENT_ERROR and change nothing. With PLOTWRIGHT_KEEP_STATISTICS, the .vus file gains the previous run's counts when the next story starts. A two-title scenario with 14 records makes a convenient fixture.